When Plovik fails to write the summary file it keeps for Claude in the .claude folder, for example because the disk is full, the summary from an earlier successful write stays in place. Claude then reads those old numbers as if they were today's, even though the window no longer shows them. On a failed write, the old summary should go away. The window's message should also say whether it went away or could not be removed. A folder found where the summary file belongs is not the summary and must be left alone.

Right now `writeSummaryFile` builds the document before it touches the disk, and if it throws, the old file stays. `runSummaryWrite` catches the exception and reports "Couldn't write it: " plus the message. Nothing clears `plovik/summary.json`, so Claude keeps reading stale numbers. I want a small function, `removeSummaryFile`, that never throws and returns what happened: absent, removed or kept. The worker calls it in the catch block and folds the result into the failure text. This way the cleanup runs on the pool thread next to the write, not from the UI.

The edge cases decide the shape. I use `symlink_status` so that a link is judged as itself and not as its target. Removing a link must drop only the link, and the file it points to must keep its contents. A regular file is removed. A directory, or anything else, in that place is kept untouched, because deleting a user's folder is worse than leaving stale data. Any error from the status query also counts as kept. A missing file, or a missing .claude folder, gives absent. A failed `fs::remove` or an error code gives kept, so the message can honestly say Claude may read out-of-date numbers.

The test goes through four setups in turn: nothing there, a file, a link pointing to a file elsewhere, and a folder with something inside. For each one it checks the returned value and whether anything is still at that path, using `symlink_status` so a dangling link would still count. It also checks that the sibling `nudge.json` survives, that the link's target still reads "old", and that a folder that does not exist gives absent. I need `<functional>` for the per-case `std::function`.